When Enter is pressed in a system textbox that has a linked button, the box closes but the editors never act on that button, so the typed value is not applied. Enter in a linked box should behave like clicking its linked button. The editors' click handler should also pass clicks on to the editor dialogs, not only the welcome screen.

Right now uiEditorPicking only forwards to welcomePicking. The textbox code drops back to inputStateNormal on Enter when the box has a linked button, and nothing more happens. I want Enter to reach the same handler a click reaches. So I build a pick pixel from the linked code with pickControlMark and pickNoIndex and run it through uiEditorPicking. While that runs, a file-local flag is set, and editorKeyEvent() exposes it, so handlers can tell a key apart from a real press. The handlers probably check the mouse button state, and a key press has no mouse press behind it. Routing Enter through the picking chain means I avoid writing a second dispatch table for keys.

The order of tests stays fixed. Welcome comes first. Then nothing is handled while a drag is active. Then editorDialogPicking runs. After that, hover returns false, and the click-only tests will go below it later. I read hover before welcomePicking runs, in case that call changes it. The textbox Enter path now calls uiEditorKeyPicking after resetting the input state. A test should pin down three things: Enter on a linked box invokes its button's action, editorKeyEvent is true only during that call, and an unlinked box does nothing.